With thumbnails turned off, a library refresh still opens every thumbnail file to read its header, just to size the thumbnail column. That work is wasted. Thumbnail files should be opened only when thumbnails are on. Tests also need a way to check which files a step opens.

The RegularFile header declares only readAll and the static read, which read the whole file up to a cap. Anything that needs a picture's header, such as its width for the column, has to go through the whole read. I want to add readAt(offset, length), which reads a slice bounded by the size the descriptor reported when the file was opened. Then a header read stays small, and a file that grows in the meantime is read as it was when opened. The pread loop that handles EINTR and EAGAIN (dropping O_NONBLOCK on EAGAIN) is currently inline in readAll. I'll move it into a private readOnce so readAll and readAt share it. A zero-byte result ends readAt early, and an offset past the end yields an empty array.

For testing I'll add a static setOpenWatcher taking a std::function. The constructor calls it just before open, possibly from a worker thread, so a test's counter should be atomic, and passing nullptr clears the watcher. The thumbnail test should check three things. First, a refresh with thumbnails off opens no TB_ file and leaves the column at the default icon's width. Second, once rows are shown, at least one file per row is opened and the width reaches the widest header. Third, a file spoilt before its header is read ends with the program's picture. The caller side that skips header reads when thumbnails are off still needs a look.